A package whose text box holds a very long word with no blank, such as a million characters in a row, makes the engine hang. The memo wraps at word boundaries, and laying out such a word takes far longer the longer it grows: hundreds of thousands of characters already take tens of seconds. The engine should load such a package quickly, show the text box's whole text in the inspection, and keep its peak memory modest. The huge-text load test should cover this case alongside the huge title line and the huge captions.

The huge-text load test runs the engine with `--diagnose` on a few oversized packages: a 100 MB title line and two 16 MB captions. For each it checks that the engine exits with 0, writes an inspection, and writes nothing outside its temp folder. It reads the size of the label "L"'s Caption from the inspection and compares it with an expected value. It then reads peak child memory through getrusage with RUSAGE_CHILDREN and compares it with a per-case bound in MiB. No case puts a long unbroken word into a text box, which is exactly the input that stalls the memo.

The cause is in Qt. A word-wrapping QPlainTextEdit lays out an over-long word again from its start for every line it fills, so the time grows far faster than the length. The text box is created as a plain QPlainTextEdit and filled with setPlainText. I'm moving it to a small memo subclass. That subclass checks the longest stretch between line-break opportunities, using QTextBoundaryFinder, only when the text is longer than a fixed bound. If such a stretch exceeds the bound, it switches to WrapAnywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. A paste or drop gets the same check before it lands. I considered truncating the text, but the text must stay whole. Always wrapping anywhere would break ordinary words mid-line. Turning wrapping off would change how every memo looks. The factory and the text setter both have to go through the new SetText so every path picks the wrapping first.

In this test I add a package built from a label and the item type I use for a text box, "M", whose caption is replaced by a million 'z' characters. The check now has to name which component and which field must come through whole, so the case table gains an item name and a field name in place of the fixed label caption. The new case expects "M"'s Text field to be WordSize long. I'm assuming the inspection reports a memo's contents under Text, which I should confirm against the inspection writer. The existing cases keep checking "L"'s Caption with their old expected sizes.

Ordering matters. RUSAGE_CHILDREN reports the largest resident peak among the children reaped so far, so a 256 MiB bound checked after a case allowed 2048 MiB could fail from the earlier child's peak. The new case therefore goes first, with a comment explaining why. A million characters of Latin-1 text costs a few megabytes as a QString, so 256 MiB leaves room for Qt's own footprint while still catching a layout that balloons.

The test should pin down three things: the engine exits normally rather than hanging, the memo's text is shown at full length, and the peak stays under 256 MiB. Unit tests next to the memo cover the rest: the wrap mode switches for a run just over the bound and back for ordinary text, pasted long runs switch before they land, and the run counter handles blanks, newlines and hyphens as break opportunities.